Some damaged PDFs, with a block of the file written twice, are still misread. When a cross-reference section lists one copy of an object, every other header for that object between the listed copy and the section is set aside as a look-alike. That also throws away genuine later copies that start on their own line or after "endobj". And if the listed copy was itself cut short by the doubled block, it is still trusted. Separately, resolving an entry that points into another object can re-enter loading and read stale state. Objects should resolve to the right copy without faults.

Today `CopiesASectionPassesOver` finds, for each object number, the newest section whose listed offset carries a matching header according to `HeaderAtEntry`, comparing number and generation. It then marks every raw header of that number as passed over when the header lies after the listed copy plus `kEntryLeadingWhite` and before the section's offset. The rule rests on one inference: the section was written after both copies, so it named the one it meant. It holds for the look-alikes a doubled block leaves behind, which are header text landing inside another object's value. It is too broad for a real copy that a writer placed there, because such a copy starts on its own line or right after "endobj". It also trusts a listed copy whenever its header bytes match, even if the doubled block cut that copy short.

I want to narrow both sides rather than drop the rule. Removing it would bring back the look-alike problem. Comparing object contents would be heavier and still ambiguous. A look-alike has a cheap, telling shape: other tokens stand before it on its line. So a header counts as passed over only if, after skipping spaces and tabs back from its offset, the previous character is not a newline or carriage return and the text before it does not end in "endobj". Offset 0 never qualifies. On the listing side, I verify the copy against the raw header index too. I take the first index header at or after the listed offset by lower bound. It must lie within `kEntryLeadingWhite`, carry the same number, and be marked `whole`. A truncated listed copy then no longer anchors the rule, and later copies of that number are left alone. Whether the `whole` flag already reflects truncation by a doubled block still needs a check where the index is built. The lower bound also relies on `headers` being sorted by offset, which is probably true and worth confirming.

Edge cases: header text inside a value that happens to begin a new line still looks genuine and is kept. I accept that as the safer error. An "endobj" directly before the header, with or without spaces or tabs between, also reads as a real start. The rule that the newest section wins stays as it is. It now chooses only among verified lines, so an older section with a whole copy can win over a newer one whose copy is cut.

In `ObjectStartBetween`, `LastCopyOf(it->second)` can read object streams, and that loads objects which call back into this path. `it` points into `listedAt_`. If `LastCopyOf` takes the number by reference, or the nested loading changes `listedAt_`, the read goes through stale state. I copy the number into a local before the call and then return `listed` or -1 as before.

Tests should pin down a few cases. A doubled-block file where a mid-line look-alike is skipped. A file where a genuine copy on its own line, or after "endobj", before the section is kept. A truncated listed copy that no longer hides a later copy. And a file where an entry points into an object whose last copy sits in an object stream, exercising the re-entrant path.